The reachability tests are long-winded. Several tests build the same source, watcher and recorder only to continue where a neighbouring test left off. Small helper lambdas and field-by-field edits of routes and addresses make the kernel-state cases hard to scan. Two network-namespace tests each pay for a full namespace to follow one interface. I want the same behaviours checked in fewer, denser tests with less boilerplate: flag mapping, what counts as a way out, delivery only while started, observer removal, teardown without leaks, and following en0 in a namespace. The suite should be quicker to read and cheaper to run.

Today the file splits things that belong together. StatusFromFlags checks the pure mapping from flags to status, and ReachableNeedsAUsableLinkWithAnAddressAndARouteOutOfIt checks flagsForState against hand-built snapshots. That second test builds routes through an ipv4Route lambda and then changes type, table or output interfaces with push_back and back(), and family or destination on a copy. Separately, PostsEachChangeOfFlagsToObserversOnTheMainQueue and DeliversOnlyBetweenStartAndStop each create a ManualReachabilitySource, a watcher and a Recorder. ObserversRemovedDuringADeliveryAreNotCalled and GoingAwayDropsWhatIsPendingAndLeavesNothingBehind each create a ManualReachabilitySource and a watcher. Two namespace tests each stand up a test::NetNamespace.

I will fold the two pure tests into one. I replace the helpers with a single route lambda that takes family, output interfaces, and optionally type and table, and returns a NetlinkRoute built with designated initializers. That only compiles if family, type, table and outputInterfaces are declared in that order in the struct, so I need to check the declaration. Addresses are already brace-initialised elsewhere in the test as index, family, prefix length and bytes, so I write the IPv6 ones the same way. The cases stay the same: loopback, virtual, blackhole and local-table routes count for nothing; a multipath hop counts; a link without carrier does not. For IPv6, link-local addresses with the link-scope and default routes give nothing, and a ULA address makes it reachable.

The delivery tests merge naturally because the second one only needs a started watcher, which the first leaves behind. After the first part the recorder holds four notifications. The stopped phase now begins with stopNotifier instead of a start/stop pair. Every later expectation shifts by four, so zero becomes four and one becomes five. The restart-compares-with-found-flags step and the failing-start step keep their meaning.

The observer-removal and teardown tests merge under one scope. The thread and descriptor counts from /proc/self/task and /proc/self/fd are taken before it. That is stronger, because the leak check now also covers the observer juggling. The counters are checked once at the end on the main queue: first 2, second 0, third 1. The gate phase must therefore deliver nothing to any of them. With the gate used only through its destructor, the released_ flag and release() serve no purpose, so the destructor just sets the promise. I still need to confirm nothing else calls release(). entriesIn can pass {} as the end iterator because the second argument is deduced from the first.

The address-flush scenario moves into FollowsEn0GoingDownAndUpInsideANamespace, run against host 0 where that test's watcher lives. Only the link-local address remains, so the status must reach NotReachable. It must return to Reachable after net.host(0).ipv4 is re-added with prefix 24. The minimum count of seen notifications rises from 2 to 4, and every one must still arrive on the main queue from the watcher.

RefusesTargetsThatAreNotWhole goes from this file along with the sys/un.h include it alone needed. Whether the checks on empty host names and on short, null or AF_UNIX addresses are pinned anywhere else still needs a look. The related changes elsewhere follow the same pattern of trimming helpers and boilerplate in other test files.